While the keychain cannot tell which account is signed in, the stage list already hides that account's stages and shows a notice. The "new stage" buttons stay enabled, though. A stage created then belongs to no account and gets picked up by whichever account synchronises first. Creating stages should be unavailable until the account is known, and available again once it is.

Today `reload()` checks `signedInAccountUnknown()` only to show the account notice row and to change the empty text to "No stages shown". Both `m_newStage` and `m_emptyNewStage` stay enabled. `createNew()` guards only against `m_creating`, so a click still starts the new-stage flow, and the result is an ownerless stage that the next account to sync adopts. I plan to disable both buttons in `reload()` from the same `accountUnknown` value that drives the notice. That keeps the UI state in one place and means it recovers once a later reload finds the account. Disabling the buttons is not enough, though. `createNew()` can probably be reached by other routes, such as a shortcut or a direct call, or it can run while the state changes between reloads. So I also make it return early when `signedInAccountUnknown()` is true, before it sets `m_creating`, so no dialog opens.

The existing test for the unreadable keychain is where to pin this down. With stages present, `newStage` must be disabled. With the list empty, `emptyNewStage` must be disabled too, because that is a separate button. After `failingReads` is cleared and the screen is rebuilt, `newStage` must be enabled again, so that the fix does not leave creation locked off for good.